Classifying each word of a common run is slower than it needs to be. Every lookup hashes the whole word and then compares the whole word again. Every token also asks the memo three or four separate questions: syllable shape, English word, and cutting into letters, with the last asked a second time for words that wait on their neighbours. This is the hot path of conversion. Repeated words should be recognised and classified with as little work as possible, and every word must still be classified exactly as it is now.

Right now `MemoSlot` keeps a 32-bit `hash`. `lookUpWord` takes that hash and starts probing at `h & (kMemoSlots - 1)`. A slot matches only if the hash, the length and the full text all agree, with the text checked through `sameMemoWord` from byte zero. `hashMemoWord` walks the whole word in 8-byte steps on every lookup. After that, `emitCommonRun` builds a `WordClass` from `memoSyllableShape` and `memoIsEnglishWord`. It calls `memoCutsIntoLetters` in the first pass for Tibetan words, and again in the neighbour pass for undecided ones. Each of those calls goes back into the memo separately.

Most words here are short. So I want each slot to hold the word's first 8 bytes as a `head`, masked with `firstBytesMask(length)` so that bytes past a shorter word are zero. With the head and the length stored, a word of 8 characters or fewer is fully identified, and no text comparison is needed. A longer word only needs `sameMemoWord` on the bytes from offset 8 onward. The hash then starts from the head and mixes in only the tail chunks. That is cheap, and because the head is computed once, the inline caller can reuse it. That is why `lookUpWord` and `findPaddedMemoWordOutOfLine` take the head and the first probe slot instead of a hash. A small overload computes both for `findMemoWordOutOfLine`.

I am replacing the hash field rather than adding to it. Keeping the 32-bit hash and also storing the head would make the slot bigger for no gain, since the head already carries more than the hash did for short words. I put `head` first in the struct so it stays 8-byte aligned. `byteCount` moves up beside the other 32-bit fields, and the freed room holds a one-byte `verdict`.

That verdict caches the whole classification in one step. `memoAnswerWordVerdict` gets the shape and starts from `kVerdictLatin`. If the word has a shape, it picks `kVerdictWaits` for stacks or English words and `kVerdictTibetan` otherwise. For words longer than one character it adds `kVerdictCuts` when they cut into letters, then stores the result in the slot. A new slot starts with verdict 0, meaning "not asked yet". That only works if every real verdict, `kVerdictLatin` included, is nonzero, so I need to check how those constants are defined. On the caller's side, `emitCommonRun` maps the verdict back to a `WordClass`. It also keeps a `cuts` flag on each `CommonToken`, set for length-one words or when the cut bit is on, so the neighbour pass no longer asks the memo again. One difference: cutting is now computed up front for every shaped word longer than one character, including ones that wait on their neighbours. That cost is paid once per word per generation.

The new hash returns `h >> 40`, which leaves 24 bits before the mask. I should make sure `kMemoSlots` fits in that. Words of length 1 still go through the `singleSlot` cache, and the inline path still only serves lengths from 2 up to `kMaxWordLength`. Because the padding after a word is zero and the head is masked, two words of 8 characters or fewer that differ only in length cannot collide on the head alone. The length check would still separate them anyway.

Tests should pin down several things. Words that share their first 8 bytes but differ later must land in different slots. Words of exactly 8, 9 and 16 characters must be found again. A word seen across a new generation must get a fresh verdict rather than a stale one. Finally, the Tibetan or Latin outcome of runs mixing English words, stacked syllables and words that cannot be cut must stay the same as today.